The content generator's sources don't follow one brace and layout style. Function bodies open their brace on a new line. Short if/else chains put the statement on the same line as the condition. Small structs are squeezed onto one line. This clashes with the style used elsewhere, and it makes reformatting tools produce noisy changes. The wanted result is the same code with the project's attached-brace layout applied consistently, and no change in behaviour.

Right now `Nutzung`, `Daten_schreiben` and `main` put the opening brace on its own line. The option parsing in `main` puts single statements on the same line as `if (a == "--out")` and `else if (a == "--contact-sheet")`, and puts `else return Nutzung();` on one line after a braced block. The same pattern shows up in the companion sources: `Grafiken_erzeugen`, `Mit_Schachbrett`, `Bogen_setzen`, `Kontaktbogen_schreiben`, and the one-line `struct Platz`. I want the formatter's layout applied in one pass. Opening braces go on the function's line. Each unbraced branch body in the option-parsing if/else chain goes on its own indented line. The small struct is expanded. Fixing it by hand file by file would drift again, so I'm matching what the formatter emits. Then later formatter runs on these files should be no-ops, and any other sources it still touches need a look.

This is whitespace only, so the main risk is an accidental edit to logic. The argument loop is the delicate part. The `if (i + 1 >= argc) return Nutzung();` guard, the `++i` consumption for each option, the `"none"` mapping for `--font`, and the final `else` falling through to `Nutzung()` must stay exactly as they are. The reflowed else-if chain has to keep each branch tied to the same condition. For testing, the tool's output should be byte-identical before and after for a run with `--out` and `--contact-sheet`. A missing option value or an unknown flag should still return the usage exit code of 2.